The CPU read path in the header sits inside the instruction loop, two or three times per instruction. It carries the port, accumulator and board-notification handling inline at every call site. Plain RAM and cartridge reads should stay as cheap as possible, without changing any read's result or side effects.

Today `read` decides among three ranges. Below $2000 it masks with 0x07FF. From $8000 it first returns `*loc` for the accumulator, then folds $C000 down by 0x4000 when `prg_fold16` is set. Anything else goes through `fold` and the port range test. After that it runs the `rom`/`mapper`/`notify_reads` check whenever `notify` is set. So the whole body is inlined everywhere, even though nearly every read hits RAM or PRG with no board listening. I'll keep only those two fast returns inline, guarded by a small `board_sees_reads` helper, and send every other read to a new out-of-line `read_bus` in cpu.cpp.

`read_bus` keeps the accumulator return, `fold`, the port test and the board notification. For PRG, clearing bit 14 when `prg_fold16` is set equals subtracting 0x4000 for $C000 and up, and changes nothing below that. The unsigned test `off - 0x8000 < 0x8000` excludes both the accumulator (at or above 0x10000) and the middle range.

RAM and PRG reads with a notifying board now get their address from `fold`. I still need to check that `fold` yields the same address as the inline masking for those ranges. Tests should cover:
- mirrored RAM reads
- $C000 reads with one 16 KiB bank
- accumulator operands
- port reads
- `map_read` firing, and `bus_effects` counting, only when `notify` is set and the board asks for reads